The machine-readable run report records each file only when it finishes. While a big workbook is being converted, a reader of the report cannot tell which file and sheet is under way, what step it is in, or how many cells are done. Long files look stuck, so the report should show progress within a file.

Today RunReport writes an open record and then fileDone records. Nothing comes in between, however long a file takes. The console report is gaining a fileMoved(path, FileProgress) hook so its bar can move within a file. The run report should take the same callback and write a "progress" record for each call. That keeps one source of truth for progress, and I don't need to make the report poll anything. Each record carries the source key, as done records presumably do, plus the step name from stepName.

Some fields only mean something once known. I include "sheets" only when the count is above zero. I add the sheet fields only when sheetName is non-empty: "sheet", "sheet_number", "cells" and "cells_done". The sheet number is progress.sheet + 1, so readers get a 1-based count. A test should pin the record for a pasting step, with the sheet fields present. It should also pin an early step where the sheet fields are missing.